The player's goal count for the current match lives as a counter on the chance screen (`ntort`), even though other code reads and resets it: the weekly reset, the tournament booking at full time, and goal booking. Tests reach into the screen object, or through `g.action`, to read or set it, which ties match bookkeeping to one screen. The count should belong to the career's weekly state, where the rest of the week's match data lives. Behaviour must stay exactly the same: goals count, reset and book as they do today.

At present every goal the player scores is counted in `ntort` on the chance screen. The screen's shot paths raise it, `BookPlayerGoal` raises it, and `ResetMatchCounters` and the tournament full-time booking clear it. The tests follow that layout. Some read `cs.ntort` and others go through `t.g.action->ntort`, which is why a few test files include the chance screen header only to reach the field. The count is really per-match career data, so I'm moving it to `g.career.week.playerGoals`, next to `week.kind`. That lets the season and tournament code stop depending on the screen.

The other choice would be to keep the field on the screen and add a getter. That still ties the booking code to the screen and keeps the `action` pointer in places that shouldn't need it, so I'm not doing it. The new field needs the same width. The tests cast to `std::int16_t` when setting it, so I'll keep it as a 16-bit integer. Every writer in the screen, in booking, in the reset and at tournament full time has to move to the new field, and I still need to check that nothing else reads `ntort`.

In these tests I only swap the expectations to `s.t.g.career.week.playerGoals`, keeping the same values. That is 1 or 0 for a goal or no goal, 2 after booking onto 1, 0 after the reset, and an unchanged count when a knockout match goes to extra time. Together they pin down that the move changes nothing in behaviour. Once the field moves, the includes of the match and chance screen headers that were only there for `ntort` can go.